The block format's shared knowledge is spread across the tools and partly duplicated. The legend code lives with the dump tool but depends on the block writer. The lister keeps its own opcode table and its own 1310720-byte buffer size, while the compiler checks against a separate size limit. These copies can drift apart.

I want the format facts (legend layout, size limits, opcode shapes, UTF-8 encoding) to live in one place that the compiler, the block writer and the lister all share, without that shared layer depending on the writer. Compiled blocks should come out the same as they do today.

Today the assembler's `WriteLegend` builds `LegendEntry` records that carry a `BlockWriter::Label` as their `Target`. It passes them to `WriteBlockLegend(writer_, entries)`, which comes from the dump tool and includes the writer header. That is why the legend cannot live in a format layer beneath the writer. The final size check compares against `BlockSizeLimit` and puts that number in its error text. The lister has its own `kBlockBufferSize` and its own `kOpcodes` table. Opcodes from the program go out through raw `writer_.Byte` calls, so nothing checks that an opcode's operand shape matches what is written after it.

The fix for the legend is to split encoding from offset resolution. The legend encoder should know nothing about labels. It takes plain entries and returns the payload bytes. It can optionally report where each entry's three offset bytes sit inside that payload. The assembler keeps a parallel `targets` vector of labels in the same order as the entries: glyphs first, then labels, then pictures. It emits the payload with `writer_.SkipData`. It takes the payload start as `writer_.Offset()` minus the payload size, then calls `Offset24At` for each field so the writer fills in the real offsets when it finishes the block.

I considered two other approaches. Keeping `Target` in `LegendEntry` would drag the writer back into the format layer. Encoding the legend after the script is laid out would need label positions before the glyph records and script are written, and they are not known yet. Patching through the writer's existing label machinery avoids both problems.

Several details need care. Subtracting the payload size from `Offset()` is only correct if `SkipData` ends exactly at the last payload byte, so I need to check that it appends nothing after the data. The offset fields must index the entries in order, one per entry, with the same count as `targets`. Long texts are cut to the 255-byte limit, so the encoder's field positions must account for the truncated lengths. The empty picture name still becomes "(empty picture)". The glyph entry size stays the text or ruby pixel size narrowed to a byte.

For opcodes, the writer gets typed `Op` and `OpWithByte` entry points. These look the opcode up and throw `BlockWriterError` when its operand shape does not fit. `Align` and `Opcode` instructions must therefore carry no-operand opcodes, and `OpcodeByte` instructions must carry byte-operand ones. That check is new, so I need to confirm the compiler never emits a mismatched pairing; otherwise programs that assemble today would start failing. `SetGroup` and `PickGroup` have identical bodies and can share one case. A small `LabelOf` helper removes the repeated index casts. The includes move to the format headers, and the size check uses the shared `BlockBufferSize` in both the condition and the message.

Tests should assemble a block with glyphs at both sizes, several labels and a picture, including an empty-named one. Reading the legend back should give entries in order whose offsets equal the resolved label positions. A block compiled before and after the change should be byte-identical. One test should push a block past `BlockBufferSize` and check the message. Another should show that `Op` with a byte-operand opcode throws, and that a legend text longer than 255 bytes still gets its offset patched in the right place.